The Numbra-on-X tests no longer build: the text loader now takes a named text identifier instead of a bare number, and these tests still pass the raw value for the first built-in puzzle. The tests also keep their own small helpers for reading and writing little-endian 16- and 32-bit values in the stored game bytes. The project has shared routines for this, and other code already uses them. The tests should load the puzzle by its name and decode the stored records the same way the rest of the code does, while checking exactly the same bytes as before.

These end-to-end tests start the program under X, play or auto-run a puzzle, close it, and then read back the "SaveLastGame" and "Memory" hex values from the store file. They compare those bytes with a buffer they build themselves. To build and inspect that buffer the file has two local helpers: Put32 writes a 32-bit value low byte first at an offset in a Bytes vector, and Get32 reads one back. In a few places 16-bit words are also decoded inline, for example the status word at offset 216 and each field mask at 17 + 2·i, by OR-ing one byte with the next byte shifted left by 8. The puzzle comes from LoadStr(120).

Two things have moved underneath this file. LoadStr now takes a TextId, and elsewhere the built-in puzzles are reached through TextId::FirstBuiltInPuzzle, with TextIdAt for later ones. So passing 120 is probably a compile error now, since other call sites no longer add an integer to the id. Little-endian access has also been collected into base/le_bytes.h, and other files already call nb::le::Get16 and nb::le::GetI32 there. Keeping a private Put32 and Get32 here, plus hand-written 16-bit decoding, means a second copy of the same logic that could quietly drift.

My plan is to include base/le_bytes.h, delete the local helpers, and call the le:: versions. I'll write le:: without the nb:: qualifier only if these tests sit inside namespace nb, and I still need to check that. The shared API is not symmetric. Get32 and Get16 take the container and an offset, but Put32 takes a raw pointer. So each write becomes le::Put32(expected.data() + 204, 2) and so on, not a drop-in rename. I could add a container-and-offset overload of Put32, but that would widen the shared header just for one test. Using .data() with an offset is clear enough.

Both LoadStr(120) calls become LoadStr(TextId::FirstBuiltInPuzzle). The first-sample helper used elsewhere loads that same text, so the puzzle the test compares against and the one the program plays stay the same text. The assertion that the puzzle starts with "040007" still holds.

A few details need care. The pointer form of Put32 does no bounds checking. The offsets used, up to 212 in the 220-byte record and 200 and 204 in the 1872-byte slot buffer, leave room for four bytes, but I have to keep the arithmetic exact. The mask loop uses an int index, so I'll cast it to size_t before multiplying, to avoid sign-conversion warnings in the offset passed to Get16. The old 16-bit code built the value from int-promoted bytes and then narrowed it. Get16 should give the same value, so the bit tests on 0x0400, 0x0100 and 0x0008 mean the same as before. For Get32, the old helper cast only the top byte to uint32_t before shifting. As long as the shared routine does the same low-byte-first assembly, the elapsed time and step count read back the same.

No expectation changes. The byte-for-byte comparison of the 220-byte last game, the check that elapsed time is a whole number of seconds, the saved-slot image, and the flag and step checks in the auto-run and close-during-run tests should all stay as they are. Because these tests still build whole records independently and compare them with what the program writes, they also check the shared helpers against the real storage layout. That is the property they should pin down.